Checking whether the gating file is usable currently opens the file just to test it. That open is a visible side effect and may stall on some mounts. The check should decide whether the path is a readable regular file without ever opening it, and keep reporting the same problems.

Today `gatingFileProblem` first stats the path, rejects anything that is not a regular file, and then opens it with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It fstats the descriptor to confirm the file is still regular and closes it. The open exists only to prove readability and to guard against the name changing to a pipe or device between the stat and the open. That open is the problem. It counts as an access to the file. On a network or FUSE mount, `O_NONBLOCK` probably does not stop a regular-file open from blocking. Nothing reads from the descriptor anyway. I replace the open and fstat with `access(R_OK)` after the `S_ISREG` test. The fcntl header then has no users and goes.

The stat-to-open race no longer needs handling here, because this function opens nothing. The new comment claims the reader accepts regular files only, and I still need to confirm that in the reader. `access` checks against the real uid rather than the effective uid. That only matters if the program ever runs with the two differing, which I should check. Tests should pin down four cases. A missing path gives "does not exist". A directory or FIFO gives "is not a regular file", returns promptly, and has no writer attached. A regular file with read permission removed gives "cannot be read", which only holds when not running as root. A readable file gives an empty string.